When a 16-bit 5-6-5 picture is copied out of a TvcBitmap, for example when it is saved or put on the clipboard, its colours come out wrong. Pure red arrives at about half strength, and white turns into 7BFFFE. An unedited picture should still keep its own depth when copied out, but its colours must survive the copy exactly. Until then, every 5-6-5 image that passes through the control is corrupted.

Right now AssignToBitmap gives the target FSourcePixelFormat whenever FPixelsFromSource is set, and pf24bit otherwise. It then loads the source colour table into the target's canvas and draws into it. For a pf16bit source, that draw into a 16-bit section packs the words as 5-5-5 even though the target is meant to be 5-6-5. That shifts every red and green and produces the half-strength red and the 7BFFFE white. I could try to make the 16-bit section really be 5-6-5 by setting up bitfield masks. That depends on how the section gets created, which would need a closer look, and it is fragile. So I'm making one exception instead: a pf16bit source goes out at 24 bits, which holds all of 5-6-5 without loss, and every other untouched depth stays as it is. The colour-table call has to follow the same condition, because a 24-bit target has no table to set. Pictures that have been processed already go out at 24 bits, and that does not change.

The test builds a 2×1 pf16bit bitmap with words 0xF800 (red) and 0xFFFF (white), assigns it into a TvcBitmap and copies it back out. It then draws the result into a 24-bit bitmap, the way a consumer would read it. It checks red at or above 0xF0 with green and blue at zero, and all three white channels at or above 0xF0. The bounds are loose on purpose, because expanding 5 and 6 bits to 8 need not reach 0xFF exactly.